Each flow-editor dialog builds its layout template inside its own constructor. As a result, the layout of a dialog type cannot be known until an instance of it exists. The run-code command dialog, like its siblings, should have its template available by dialog id ahead of time. Other code can then look it up without opening the dialog.

Right now cCmdRunCodeDlg's constructor calls SetTemplate(RunCodeTable()) before it binds kCode to the command text, so the layout is rebuilt every time the dialog opens. The template is also tied to construction. I am moving every flow dialog to a registry keyed by kDialogId and reached through flow_templates.h. Here that means dropping the constructor call and adding a RegisterRunCodeCommandTemplates function that registers RunCodeTable() under cCmdRunCodeDlg::kDialogId. The function sits outside the anonymous namespace so a central startup routine can call it. I am using one registration function per file rather than static initializers, which keeps the ordering explicit.

The caller in flow_templates needs a declaration and a call, and I still need to check that both are in place. I also need to check that the base dialog picks up the registered template when SetTemplate is not called, since that is what the other migrated dialogs seem to rely on. A test should open the run-code dialog and confirm it gets the same controls as before, with kCode still bound.